When the project is built with clang on x86-64, the block kernel and its tests get none of the AVX2/AVX-512 clones that GCC builds get. Clang builds fall back to the portable path only. Clang should get the same multiversioned kernel, and the tests should check every instruction set.

Right now every guard around the clones, and around the per-target loops in this test file, requires GCC and not clang. Clang also defines __GNUC__ and understands target and target_clones, so that exclusion no longer earns its keep. The kernel can drop it once it is rearranged: with clang 14, a call from another file to a multiversioned function compiles into a call of its resolver. So the clones move onto a file-local block_kernel, and the exported forward_block_from becomes a plain wrapper. The roofline clones and the TESSARON_ACTIVATION_LOOPS macro here get the same relaxed condition. This one still needs only __GNUC__ and __x86_64__, with no __linux__ check.

In this test I also update the comment so it names the compiler generically rather than GCC. The per-target loops should still be checked against activate, lane for lane, so clang's avx2 and avx512f builds round exactly like the scalar code. The platform-header cleanup in the other files comes along with this.